The statistics dialog and the statistics section of a text export disagree when padding frames are filtered at acquisition. The export drops the total bus time along with the three loads and prints a single "not calculated" line. The dialog still shows "Total time occupied by traffic:", even though that figure is measured against the same padding frames the engine threw away. The dialog should match the export: one line with no value in place of the bus time and the loads. The dialog should also read its figures from the same snapshot the other views use, not from the live acquisition results.

Today `ValeursStatistiques` takes the live `AcqResults` and a `BourrageEnVigueur`. It emits the four counters and then the formatted `ullTempsTraficNs` unconditionally. Only after that does it branch on `filtreAcquisition` to either print "Data rates not calculated because of acquisition filtering" or the three percentages. `SectionExportStatistiques` instead puts the bus time inside the unfiltered branch. So with filtering on, the export hides four figures and the dialog hides only three. The traffic time is no more meaningful than the loads once padding has been dropped, so the dialog is the one that is wrong.

The fix for that mismatch is to move the duration into the `else` branch, so the filtered case yields exactly one label-only line. While I am here, the two functions each carry an identical `pourcent` lambda. They also spell the "Data rates not calculated…" sentence separately, which is how this kind of drift starts. I want one file-local `TextePourcent` helper and one shared constant for the sentence. I'll put the constant in the header next to the dialog function so tests and other callers can refer to it.

The second need is the input. The dialog should be built from the view snapshot (`InstantaneVues`) rather than from `AcqResults`. That snapshot already carries the counters, `stats`, `comptesParType`, and the padding state in `bourrage`. So the function takes one argument and reads everything from it. That is probably why the padding configuration lives there too: the dialog then shows a coherent moment instead of mixing a snapshot with the current filter settings. The header can forward-declare the struct, and this source file includes `view_snapshot.h`.

`TexteBourrage` is still used by the export with `AcqResults`, so I keep its signature. Its logic moves into a helper that takes the padding count and the `BourrageEnVigueur`. Both the export path and the snapshot path then produce the same "Filtered at acquisition level" / "Not defined" / count text. I considered overloading `TexteBourrage` on the snapshot type, but a count-based helper is simpler and keeps the snapshot out of the public header beyond the one forward declaration.

Edge cases: when `identifiantDefini` is false and filtering is off, padding reads "Not defined" while the loads still print, same as before. When filtering is on, the padding line wins with "Filtered at acquisition level" regardless of whether an identifier is defined, because that check comes first. The per-type lines keep indexing `comptesParType[i + 1]`, with slot 0 reserved for padding. Any other caller of the old two-argument `ValeursStatistiques`, most likely the dialog code, has to be switched to pass a snapshot. That still needs a look across the project.

The test should stop using a lower bound and pin exact sizes. Unfiltered, the dialog has 29 entries: four counters, the bus time, three loads, padding, and the frame types. "Data load:" sits at index 5 and "Padding:" at index 8. With `bourrage.filtreAcquisition` set on the same snapshot, the size drops to 26. Entry 4 must be the filtered sentence and entry 5 must be "Padding:" with "Filtered at acquisition level". The existing export assertions for the filtered sentence and padding line should stay, to confirm the shared constant did not change its wording.